When a motion cannot go on past some instant, the values panel and the graph can name different instants for the same law. The values path pins the blow-up at whatever tolerance the caller passed. With a loose tolerance it names a coarser instant (t = 2.97448) than the graph does. Both should name the same instant, to the same digits, whatever tolerance the values were asked with.

Today Confirm refines an unbounded stop in two Pin passes. The first runs at the caller's eps with kCoarse. The second runs at eps/100 with kFine, starting from the coarse bracket. When the values are asked for at a loose eps, that tolerance carries into both passes. The bracket ends wider, `within` grows, and the message drops digits or lands on a slightly different instant from the graph's. The graph probably pins at no looser than 1e-6, so it names t = 2.974477 where the values panel says 2.97448. The cause is the tolerance, not the stopping rule. So I will cap the pinning tolerance at min(eps, 1e-6) and use that, and a hundredth of it, for the two passes. Callers who already ask for something tighter keep their own eps. I am not forcing a fixed tolerance, because that would loosen tight requests.

The kinematics panel expectation changes to the finer instant, t = 2.974477. The values-at-an-instant test should also compare the instant part of the values message and the graph message for each case and time. That part is everything before the colon, and they must be equal. I should check that the graph path really uses 1e-6 or tighter.